The tests for the result layers check what each layer draws and in what colour, but never the line width it draws with. A layer that forgets to set its width, or sets the wrong one, passes unnoticed. The sphere that marks a displaced node is checked only for its centre and rough size, not its radius or tessellation. Distributed loads are tested only on a horizontal bar, so axial arrowheads and labels are never shown to follow a bar that points another way. The tests should pin all three, so that regressions in how results look are caught.

Today `capturarCapa` just hands the layer to `capturar` with the fixed `vista`. Feedback mode records no line width, so there is nothing to assert on. The capture helper is gaining that: a wrapped `glLineWidth` drops a marker into the buffer, and every `Elemento` now carries the `ancho` in force when it was drawn. With that in place I can add a small `esperarAncho` that asserts one width across a whole capture. I can then call it after the checks each test already makes.

A plain assertion of width 1 would not show whether the layer set 1 or merely inherited GL's default of 1. So I make `capturarCapa` call `glLineWidth(7)` inside the captured drawing, before the layer runs. No layer uses 7, so any element still at 7 came from a step that set no width. The helper reads the width back from GL rather than trusting the argument. If a driver caps 7, the recorded value reflects what GL actually keeps. The 7 only needs to stay distinct from every width the layers use.

The expectations follow from what each layer draws. Axial, shear and moment diagrams, with their labels, are at 1, and reactions are at 1. Nodal loads have their arrow, arc and head at 2 and the label at 1. I check that element by element up to `antesDeEtiqueta`, with the index streamed so a failure says which one. Distributed loads draw transverse arrows and labels at 1, and axial heads at 2 with labels at 1. In the deformed shape the bar axis is at 1. The node's texts come out at 7, because the node step sets no width. The test records that as current behaviour, with a comment, rather than hiding it.

For the sphere, the test already checks the centre and that the x extent is about 0.04. The helper now offers `esferaDe`, which collects the polygons and reports the radius range and the slice and stack counts. I expect 12 and 12 and a radius of 0.02 at both ends. That depends on the capture mapping depth back to model z with a Vista, which the helper now does. Without it the 3D distances would be wrong.

The distributed-load test only had bars from the origin along +x. So the axial checks used raw coordinates like (punta, 0) and angle 0, which equal bar-frame coordinates only in that case. I rewrite the arrowhead and label expectations through `m.X`, `m.Y` and `m.ang`, so they hold for any direction. I add two cases: a transverse load on a bar at 180 degrees, which should draw 11 arrows, and an axial load on a bar at 135 degrees with heads along +x of the bar. Both keep length 4, so the loop's positions 0.4·k still fit. I note on the struct that the labels never turn. That should still be confirmed against how `m.ang` is computed for these bars.

What the tests then pin down is the following. Each group of elements carries the width its layer sets. A step that sets none is caught by the sentinel. The displacement sphere has the stated size and tessellation. Distributed-load arrowheads and labels sit in the bar's own frame whatever its angle.